Old binary settings files can claim any number of PFOs, and today the reader creates every one the file asks for. It also takes each PFO's numbers as they are, even when they wrap negative or are absurdly small. A file with an oversized list should load only as many PFOs as a list can hold, keep the numbers within sane bounds, and be reported and kept aside rather than treated as fine.

Right now ReadPFOList reads a count and then loops that many times: create a PFO, read it, append it. The only limit is the file's own count, so a damaged or hostile count grows the list without bound. The loaded values are never checked either. The shared limit already lives in pfo_limits.h, so I stop at index kMaxPFOs and set a tooManyPFOs_ flag. That flag has to outrank Incomplete in the final result, because returning false also cuts the later items short, just like any incomplete item. I considered capping the count up front and skipping the surplus records, but I can't step past them without parsing them, and the list is followed by further items that would then be read from the wrong place. I also clamp each PFO's config with KeepReadNumbersInRange before appending it.

The loader must map the new LegacyLoadResult to a kept-aside load result that still counts as taken in, and it must describe that result to the user. Tests should check that exactly kMaxPFOs entries survive, that the last one kept is correct, and that negative or too-small numbers are clamped while the file still loads as Applied.